The GUI tests reach straight into dialog member fields such as inputCaption, labelEdit, passwordEdit and soundBox. That ties the tests to each dialog's internal layout. The tests should find the controls the way the dialog exposes them by object name, so that the dialogs can keep their widgets private and the tests still drive them as an operator would.

In this test the LabelDialog handler reads t.inputCaption and t.labelEdit as public members, then clears the edit and types "Valve B". The other test files do the same with PasswordDialog, SignallingDialog and LabelDialog. They are moving to a helper, Part<T>(dialog, name), which looks a child widget up by its object name. Here I use Part<QLabel>(t, "inputCaption") and Part<QLineEdit>(t, "labelEdit") and keep the same checks. I don't add a friend declaration or an accessor per widget, because the lookup by name keeps the dialogs free of test-only surface.

This only works if the dialogs set object names that match the strings, "inputCaption" and "labelEdit". I still need to check that each dialog sets them. If a name is wrong, Part should probably fail loudly and not hand back null, since a null widget would crash the test. I look up labelEdit twice, which costs little. The test should still pin down the caption text "8      DI_2_2    " and the resulting label "  Valve B".